Several window widgets each hand-roll the same "tinted rounded rectangle" background painting: antialiasing, no pen, a translucent brush, a continuous rounded path. The repetition makes the look drift-prone. I want one shared way to paint these tinted panels, used everywhere, with identical visuals.

Today AccountImportRow::paintEvent returns early when not selected_. Otherwise it sets antialiasing, clears the pen, sets a brush of the palette accent at 0.10 alpha, and draws ContinuousRoundedRect::path(rect(), 8). The same four steps appear in the batch notice of the migration import window, the security log's event rows and the security center's severity card. The batch notice and the event rows each exist only as a small private class for this painting. I am adding a kit type, TintedPanel. It works as a widget built from a palette colour accessor, an alpha and a radius, which replaces BatchNotice and EventRow. It also offers a static paint helper for widgets like this row that have their own conditional or multi-shape painting.

For this row the conditional painting stays in its own paintEvent, since the tint appears only when selected, so I call the static helper rather than deriving from the panel. The ContinuousRoundedRect include moves out of this file and into TintedPanel. A test should check that a selected row still paints the accent at 0.10 with radius 8, and that an unselected row paints nothing.